The ledger and the health check each spread file reading across a pool of threads, and each sizes and manages that pool with its own hand-written code. The two copies differ slightly: the ledger uses int arithmetic, the health check uses size_t. A change to how many threads reading may use has to be made twice. Both should share a single reading-thread policy so they stay consistent.

Ledger::ReadFiles sizes its pool from std::thread::hardware_concurrency, which it treats as at least 1 and caps at 8. It then subtracts one for the calling thread, further limits that to count / 8, spawns that many std::thread helpers running the work lambda, runs work on the calling thread too, and joins the helpers. CheckFiles does the same, but computes helpers as size_t. There, if hardware_concurrency were ever clamped to 1, the minus one gives zero rather than wrapping, but the two copies still invite drift. The work lambda itself does not change: an atomic next index, a LogReader per worker, and checks of p.Cancel.

I will move the sizing, spawning and joining into one helper in logdata, OnReadingThreads(count, work). Both callers then pass their file count and lambda, and each drops its <thread> include. The helper takes a size_t, so ReadFiles casts count. The comment about per-worker readers goes, since it no longer sits next to the threading. I should probably keep the behaviour the same: a count below 8 gives no helpers, and work always runs on the calling thread. A test should pin the helper-count formula for small and large counts. It should also check that every index is processed exactly once and that cancellation still stops the workers.